When a caller joins a network game, the player-name dialog always offers "Caller", even if a different name was given last time. The host's address is already remembered between games, so the name should be remembered too. Also, once a session ends, its chat window stays open. After rejoining, the chat keeps the old session's name instead of the current player's name. The chat should close with the session and always show the name of the session it belongs to.

At present, CloseNetworkSession closes and resets m_netSession and calls OnBattleLoaded only when leaving network play, but it never touches m_commDialog. The chat stays shown after the session is gone. OnCommDialog sets the player name only when the dialog is not yet made, so a second session with another name keeps the first one. OnModemCaller builds CPlayerDialog with a fixed "Caller". I plan to close m_commDialog inside the existing wasNetworkPlay branch. That branch is where the session really ends, and the comment on it already explains why other modes are left alone. I will then set the name from GetLocalPlayerName every time the chat is shown, rather than guarding with IsMade.

For the name, I'll follow how the address is kept: read "Network"/"callerName" from the profile and fall back to "Caller" when it is empty. The name is saved only after OpenNetSession succeeds, so a cancelled dialog leaves the stored value as it was. Tests should pin several things. The chat is shown while hosting or calling and hidden after leaving, for both host and caller. A caller that rejoins is offered "Caller" the first time and the name it typed the second time. The host's player list and the caller's chat should then carry that name.